The explain report asks every program about every group in the group's own format, even when a program never reads that kind of file. Asking latex about updmap.cfg or a bst file gives a misleading "finds nothing". Copies that only updmap, fmtutil, bibtex or makeindex read are then counted as members none of the programs finds, and that can fail a run with -fail-on=any. The report should ask each program only about files it reads, in the format it uses for them. In one line per group, it should say which programs do not read that kind of file and, when none of them do, which programs do. JSON should carry the same facts.

Right now every program gets a lookup for every group's name in the group's single format. In this file the result is printed per program by print_hit, and it ends as "finds nothing" when kpathsea returns nothing. count_findings counts a member as unreachable whenever it is file_ok and its reached_by is empty. unfound_text then explains such a member as "found by none of the programs (not on their paths)". For a web2c or bst file checked against the default latex family, that is wrong. The file is not off their path; those programs simply never look for it. The count feeds the summary, so the noise becomes a finding.

The root cause is upstream. The lookup list holds one format per lookup rather than one per program. I am reworking that so each program gets its own format, with -1 when it reads no such file, using a readers table and format_named. record_hits then marks such a hit as hit_not_read, and on the first spelling it stores the format name the program used. The group also gains format_number and an unread flag for when no program reads its kind. This file's job is to present that honestly.

For text output I don't want a separate "does not read" line for each program. Four latex variants repeating the same sentence is clutter. So print_hit returns early for hit_not_read, and a new print_not_read collects those programs into one line through program_list, choosing "does not read" or "do not read" by count. When g.unread holds and readers_of(g.format_number) is non-empty, it appends "; X, Y read them", so the user learns which program to pass. The phrasing of the file kind needs care: formats like "web2c files" or "type1 fonts" already read as plurals, but "bst" does not. kind_text therefore appends " files" only when the name doesn't already end in "files" or "fonts", using ends_with_p. The switch in print_hit also needs an explicit case for the new enum value so it stays exhaustive.

For members, unfound_text now takes the group. A file_ok member of an unread group reads "read by none of these programs" instead of "not on their paths". The missing, dangling and unreadable states keep their own explanations, because the state switch still runs first. count_findings skips unread groups when tallying unreachable, which is what keeps -fail-on=any from tripping. The group's own unreachable field is set elsewhere and is still emitted as before. Whether it should also ignore unread groups is worth a look, since JSON consumers may read it.

In JSON, hit_keys gains "not-read" in the same position as the enum, because the array is indexed by kind. Each lookup gains "format", which is null when empty, as it is for not-read hits. Each group gains "read_by_none". For not-read hits the path field is still written, since only hit_none skips it. The path will be empty there, which is probably acceptable but worth checking.

Tests should pin several things. Each program's lookup path should match what kpsewhich returns with that program's -progname and -format, and the reported format should match too. The latex lookups for dvips config, web2c and bst names should be "not-read". With -file=updmap.cfg, the run should exit 0 under -fail-on=any. It should print exactly "latex, pdflatex, lualatex, xelatex do not read web2c files; updmap, fmtutil read them" and report zero members none of the programs finds. A separate check should confirm that every format named in the readers table is one kpsewhich knows for its program.